The code that reads fixed-column records has the same substring helper written twice. The main-game catalogue code has its own `chars`, and the game-list code has its own `column`. Both take a 1-based column and a width, and both return fewer characters, or none, when the line is short. Because they are separate copies, they can drift apart. Then the catalogue and the selection list would cut the same record in different ways. I want one shared helper that every fixed-column reader uses, while each reader behaves exactly as it does today.

Today the catalogue code keeps a file-local `chars(s, first, count)`. It turns the 1-based `first` into an offset, returns an empty view when that offset is at or past the end of the string, and otherwise returns `s.substr(start, count)`. The game-list code keeps a `column` helper with an identical body. These helpers cut every field: the game number at column 5 for 3 characters, the name at 11 for 50, the category at 1 for 3. In custom-game lookup they also cut the number at 1 for 4 and the base game at 55 for 4. The game-list code also uses its helper to parse the 50/3/3 selection lines.

I will move one copy into the shared text-file header as an inline `textColumn` and delete both local versions. The header already holds small text utilities, and the game-list file only needs a new include for it. Inline keeps the helper as cheap as the anonymous-namespace copies were. I am not generalising it to take 0-based offsets or to return `std::string`. Every caller passes 1-based column numbers taken straight from the record layout, and `trimRight`, `trimmed` and `toInt` all take views already. I will check that the catalogue file already reaches the header through its includes; if not, it needs the same include.

The edge cases must stay exactly as they are. A line shorter than `first` yields an empty view. `toInt` then fails, so `gameAt` returns -1, `category` returns -1, and the custom lookup skips the line or leaves `baseGame` at -1. A line that ends partway through a field yields the shorter tail. `first` of 0 would underflow `start` to a huge value and so return empty. No caller passes 0, and the old copies behaved the same way.

Tests should fix the helper's contract: a full field, a truncated tail, an empty result when the line ends before `first`, and an empty result when the line ends exactly at `first - 1`. Beyond that, I want a catalogue line whose name is shorter than 50 columns, checking that `name` still trims trailing spaces. I also want a short custom record, checking that `baseGame` comes out as -1.